The light/dark square mask, the queen-side file mask and the file and rank distance helpers are each defined separately in several evaluation source files. I want one shared definition of each in the common bitboard header, so the copies cannot drift apart and the files stay consistent.

This file keeps its own file-local dark_squares mask (0xAA55AA55AA55AA55) and uses it in outpost_bonus to choose the squares of the outpost's colour. That choice decides whether an enemy bishop can challenge the piece. The endgame file defines the same mask again, and the material flags code has its own dark and queen_side copies. I am moving DARK_SQUARES and QUEEN_SIDE, plus file_gap, rank_gap and a beside() helper, into the bitboard header as constexpr, next to FILE_A and RANK_1. Here that means deleting the local constant and using DARK_SQUARES. The value is the same, so outpost scoring does not change.

Leaving the local constant in place would not clash by name, since dark_squares and DARK_SQUARES are different names. Removing it is cleaner anyway. I still need to grep for any remaining literal copies of the mask in other files. A test should check that outpost scores on light and dark squares, with and without a same-colour enemy bishop, match the current results.